Adding files freezes the main window. Whether they are picked with the Add command or dropped, every file is probed before the window answers again. With a large folder, the list stays blank and the window does not respond, there is no sign of progress, and the user cannot stop it. The window should stay responsive while files are added. It should show how many have been handled so far, and the Stop convert control should be able to stop the adding. Files that cannot be added should be reported together at the end, not one at a time.

Today `AddCommand` hands the chosen paths straight to `m_list.AddFiles`. `AddPaths` expands dropped folders with `ExpandSourcePaths`, makes each path absolute, and calls `AddDroppedFiles` or `AddFiles`. All of this runs on the window's thread, and the list probes each file as it adds it. The window cannot repaint or take input until the last file is done. That is the whole cause: the probing is synchronous and sits in the UI thread.

I will move the probing into a separate helper object that the window owns. The window gives it three callbacks. The first probes one path through `m_list.ProbeSource(path, false)`. The second receives a batch of probed sources on the window's thread. The third reports the end of the adding and whether it was cancelled. Keeping the probe call on the list means the list still decides what a valid source is. The helper only decides where and when the work runs. I considered just pumping events inside the existing loop. That would leave re-entrancy in the middle of `AddFiles`, and it still would not give a clean way to cancel.

The window's part becomes bookkeeping. A new adding starts only when none is running: `m_list.PrepareToAdd()` must agree, and the plain flag and the rejection list are reset. If paths arrive while an adding runs, they are appended to it. If any of them came by command and not by drop, `m_bAddingPlain` is set. Each delivered chunk collects the rejections of sources without a job and appends the rest through `AppendProbed`. When files are dropped, the newest row is selected as rows come in, so the preview keeps following them. At the end, a plain adding selects the last row and closes the preview, which keeps the old behaviour for the Add command. If the adding was cancelled, the status line reads "Adding stopped after %1 of %2 files.". Rejections go into a single message box. One rejection is shown as is. Several are shown with a count, at most 20 names, and an "... and N more." line.

Edge cases follow from this. An empty path list does nothing. `STOP_CONVERT` cancels the adding only when no batch is busy; otherwise it still stops the batch. `StartBatch` refuses while adding and says so in the status line, because the worker would read a list that is still growing. In the destructor, the adder has to be deleted after `m_worker.Wait()` and before the list goes away, because it probes through the list. The window also needs `AppendRows` so new rows can be inserted without refreshing everything.

At the same time, I am moving the batch's events out of the worker's hands. Until now the worker greyed controls through `EnableControl`/`EnableMenuEntry`, read the output folder text, and relied on `EnableControl(START_CONVERT, true)` to trigger the summary as a side effect. Instead, `StartBatch` will build the batch settings once (output folder, naming mode, go-on-after-failure) and pass them to the worker. The window will receive `OnBatchStarted`, `OnRowState` and `OnBatchEnded` and lock or unlock controls itself with `EnableBatchControls`. The old `OnBatchEnded` becomes `ShowBatchSummary`. Callers of the removed methods and the face still need a check.

Tests should cover several things. Dropping many files keeps the window responsive and shows the counts. Stop convert during an adding with no batch running cancels it and shows the stopped message. Start is refused while adding. Paths given during an adding join it. Rejections produce one message, capped at 20 names. Deleting the window while an adding runs must not crash.